The processor still reaches into each stage of the master effects chain one by one: delay, reverb, limiter, cymbal EQ, master level and muting. It also spells out the "listen on every MIDI channel" setting as a bare number comparison. The program-change queue, which holds MIDI events behind a pending recall, has no idea how much audio has been rendered. I want the effects chain treated as one unit. The omni meaning should be defined once. The program-change handling should be able to account for rendered time, so recalls and held events stay well-ordered and the code is easier to maintain.

Right now processBlock works out whether a recall is pending by asking programChanges.isWaiting() before applyPendingChanges runs. It then releases held events only when no recall was pending. While a recall is outstanding, handleOrHold parks every incoming event. applyPendingChanges drains pad hits into drumSynth and then calls ApplyEngineRequests, which pokes pingPongDelay and reverb directly. The channel filter treats any setting of 16 or below as a specific channel and anything above as omni, and elsewhere "17" is the stored default. Both places encode the same meaning as a magic number.

The other stages are moving behind a single master-chain object that owns its stages and applies their deferred requests itself. So applyPendingChanges should just ask masterChain to apply its pending requests instead of keeping a processor-level forwarder that lists the delay and the reverb. This file probably no longer needs CTamber.h directly. I still need to confirm that what it uses from drumSynth arrives through PluginProcessor.h. The omni test belongs to a small named helper. That way this filter and the stored default agree, and I'm not patching 16 and 17 in two places. The queue's pending query becomes isHolding, to match how I now describe that state. The queue also now gets the sample rate at reset. So after RenderSamples I report buffer.getNumSamples() to it, letting it measure elapsed audio time, probably to bound how long a hold lasts. The report must come after rendering, so it counts samples actually produced.

Ordering has to survive this. recallPending is still sampled before applyPendingChanges, so held events never jump ahead of recalled values. A test should pin several things. A setting of exactly 16 filters to channel 16 and a setting of 17 passes everything. System messages count as channel 0 and are dropped when a specific channel is set. Events that arrive during a pending recall come out in their original order once it completes. Each block advances the queue by exactly its sample count.